The HTML view's before-navigate handler receives only the URL. A page's flags, target frame name, posted data and headers are lost, and a handler has no way to cancel the navigation. Handlers, including our Browser view, should get the full set of navigation details and a way to veto the load, as the usual browser-view interface provides.

The base CHtmlView is moving its OnBeforeNavigate2 virtual to the full form: url, DWORD flags, target frame name, posted data, headers and a BOOL* cancel. Browser overrides the one-argument form with `override`, so it stops compiling until it takes the same parameters. The header declaration and the test view that records "before" events need the same signature. In Browser the logic stays as it is. It returns early when watching_ is false. When awaiting_ or done_, it resets failed_ and records url as topUrl_. It then calls the base.

I could add a one-argument overload in Browser, but the base virtual no longer has that form, so it would hide rather than override. Instead I pass every argument, including the cancel pointer, straight through to CHtmlView::OnBeforeNavigate2. Whatever the base does with them, probably defaulting *cancel, stays in its hands. Browser itself never writes *cancel. When watching_ is false the base call is still skipped, as now. A test should check that a navigation still records the URL in Browser's state. It should also check that the base receives the same flags, frame, data, headers and cancel pointer.